The store currently runs its file work (opening the database, migrations, connections, queries) on an implicit process-wide blocking pool. Callers should instead choose which blocking executor a store uses, at open time, so that ownership is explicit and tests and embedders can supply their own.

Right now open_store takes only a path and sends both the file open and run_migrations through on_blocking_pool, which comes from store/blocking.hpp. The connection pool is created with new_conn_pool(db) and has no executor of its own, so acquire_conn and the task queries reach for that same hidden pool as well. That global is the problem: a caller cannot see it or replace it. My plan is to have open_store take an any_io_executor `blocking`, run the open and the migration through rt::spawn_blocking on it, and pass it to new_conn_pool so the pool keeps it. The alternative would be a setter on the global pool, but that only hides the dependency again. Storing the executor in the pool lets every later call, such as upsert_task, mark_chunk, record_progress, list_tasks and acquire_conn, reach it through store.pool without changing their signatures.

Every caller of open_store and new_conn_pool now needs an executor, including tests, so I still need to check each one. The header comment should state that the executor covers the whole life of the store. Error text stays the same. A test should check that the open, the migration and later queries all run on the executor that was passed in, and that open_store still creates a missing parent directory.